An open ODBC connection gives no way to know which database system is on the other end. Code that must write SQL differently per backend, such as how key names are quoted, needs the driver-reported DBMS name. It should be available cheaply whenever a connection is open, and empty otherwise.

Right now OdbcConnection holds only the environment and connection handles. Anything that wants to know the backend would have to call SQLGetInfo itself through the raw Handle() every time. The name cannot change while the connection stays open, so I read SQL_DBMS_NAME once in ODBCOpenDatabase, right after the handles are stored, and cache it in a private string that a const accessor returns. ODBCCloseDatabase clears it along with the handles, so a closed or reopened connection never reports a stale name. I don't compute it lazily, because then the accessor would have to be non-const or use a mutable field.

If the driver refuses SQLGetInfo, or answers with anything other than success or success-with-info, I store an empty string and report no error. The name only chooses a spelling, so failing to get it should not fail the open. The helper reads into a 256-byte zeroed buffer and passes one less as the length, then strips the trailing nulls. A test should check three things: an open connection against a known driver gives its name, a closed connection gives an empty string, and reopening gives a fresh value.